The lh1 oracle test, which checks our LZHUF streams against lhasa, always writes its archive to one fixed name in the shared temp folder. When several checkouts run the suite at once, they overwrite each other's file and the test fails for no real reason. It should run cleanly in parallel.

The LzhufCodec test builds its path from ::testing::TempDir() plus the fixed name "zarn_lh1_oracle.lzh". For each non-empty entry in CodecInputs it writes an archive there and pipes it through LhasaPrint. TempDir is shared across checkouts on the same host. So two concurrent runs can clobber each other's file between the write and the `lha pq` read, and the result is a spurious mismatch.

The simplest fix is to put the process id in the file name. Two processes running at the same time never share a pid, so each run gets its own file. This code is already inside the non-Windows block because of popen, so getpid from unistd.h is available, and I add that include next to where it is used. A random suffix or mkstemp would also work, but mkstemp gives us a file descriptor we don't need, and a pid is enough. The path still goes into single quotes in the shell command, and digits don't break that quoting. Any test for this only needs the oracle comparison to keep passing.